The command-line tool can't reach several things the GUI offers. It has no way to list or edit the Rename page's presets, list the typical operations, manage favorite folders, or show, install and remove the file-manager entries. Scripting and headless use need these as commands, listed in the main usage text.

Today the main entry point keeps a name-to-handler table (numbered, eval, functions, tags, lexal and others) and a kUsage text that lists each command with a one-line summary. A command that isn't in that table has no way to be reached, and one that isn't in kUsage can't be found. The handlers runPresets, runTypical, runFavorites and runIntegration are declared in the shared command header beside runLexal. The rename page now merges the shipped Preset.ini and loads a typical panel, and the target options gain --preset and --typical. The help for those options points users at 'presets list' and 'typical list', so both commands must exist and must be reachable from main.

Each command gets a table entry and a usage line after lexal, in the same style as the others. Their subcommands (list, add, rename, move, remove, merge; list; list, add, remove, set; show, install, remove) are probably documented in each handler's --help. Tests should check that every new name dispatches to its handler instead of falling through to the unknown-command path, and that the usage text lists all four names.